The unzip form's tests leave several behaviours open. A named pipe given as the archive is not covered, although opening one for reading can block, so it must be reported as a broken archive. The error messages are not checked for naming the path exactly as given, in quotes and with its case kept, which matters on Linux. And the extraction of marked entries is tested with only two rows and a "all succeeded" result. The form really reports its successes against every entry in the archive, marked or not, and that count should be pinned down.

Today reportsMissingAndBrokenArchives covers three cases: an empty path, a missing "fehlt.zip", and a "kaputt.zip" holding 500 bytes of 'x'. For each it checks that one message box appears, with help context 80450 or 80460, and that the extract and test buttons end up disabled. It never looks at the message text. extractsMarkedEntries marks rows 1 and 2, extracts them, and expects "Alle 2 Objekte wurden erfolgreich entpackt..." along with two files in the target.

The gap I care about most is the named pipe. A FIFO exists on disk, so an existence check passes, but opening it for reading with no writer can block. FormActivate then either hangs or fails in some way that has not been defined. I want a pipe to get the same answer as a damaged archive, help context 80460. I add a "Rohr.zip" row and flag it with the bytes value "pipe", because the data row only carries a name, the bytes and a help context. When that flag is set, the test makes the node with mkfifo on QFile::encodeName of the path and checks that it returns 0. This needs sys/stat.h. If the form still opens the file blindly, the test will hang instead of failing cleanly. The form probably has to check the file type first, and that still needs a look.

Next is the message text. I want every case to check that the box quotes the path exactly, as '"' + path + '"'. Lowercase names would not catch code that folds the path's case, since the result would look the same. So the names become "Fehlt.zip" and "Kaputt.zip", and a comment states why case matters on Linux. The empty-path row only checks for a pair of quotes with nothing between them. If the form leaves the quotes out when the path is empty, that row will fail, and I need to see which behaviour the form actually has.

For the marked entries, the behaviour I want fixed is that the result compares the successes with the total number of entries, not with the number marked. With three of the sample's ten entries marked and extracted, the other seven count as skipped. The expected label is then "7 Objekte sind fehlerhaft oder wurden übersprungen !\rArchiv unvollständig entpackt...". I select rows 2 and 3 in a loop on top of row 1. The target must hold datei1.txt, datei2.txt and datei3.txt, and the window title stays "Entpacken abgeschlossen.". I add a comment above the test so that nobody later "fixes" the count back to the marked entries.

What the tests should pin down, then: a FIFO is reported with context 80460 and does not block; every error names the path verbatim and in quotes; and a partial selection gives the skipped count against all entries while still extracting exactly the marked files. The later part of extractsMarkedEntries, which tests all objects, stays unchanged.